Two preview test fixtures each carry their own copy of the same steps for reaching a bucket. One serves the loopback gateway and the other a held S3 server. Both select "S3 Storage", enter it, select the "default" profile, enter it, select the bucket, enter it, and then poll the listing for up to thirty seconds. The copies are already identical and can drift apart. Any change to how a user reaches a bucket has to be made twice. I want the walk defined in one place and shared by both fixtures, with no change to what the tests check.

Today `S3Preview::in_bucket` and the `HeldPreview` helper that builds a state in "pictures" both write a config file, call `make_state()`, and then repeat the same walk. That walk is `select` and `apply(ActionKind::Enter)` three times, then a loop that calls `poll_s3_listing()` while `pending_listing` is set and the thirty-second deadline has not passed, sleeping five milliseconds between calls. Each ends with the same `EXPECT_TRUE` that the left panel's location holds `location::S3`, printing `error_message` on failure. The copies differ only in the bucket name and in which fixture they sit on. Only the config file really depends on the fixture: the gateway endpoint from `s3_server()` or the held server's `endpoint()`.

The difficulty is the two base classes. `S3Preview` derives from `GatewayAppFixture` and `HeldPreview` from `AppFixture`. A plain shared base would have to sit between them and each base, which I can't do without touching the fixture hierarchy. A free function would need access to `select` and `apply`, which probably are protected members of the fixtures. So I'll use a small class template, `BucketWalk<Base>`, that derives from its argument. Each preview fixture then derives from `BucketWalk` of its current base, and the hierarchy beneath stays as it is. Both fixtures get the walk as a protected member.

The member is `enter_bucket(AppState s, const std::string& bucket)`. It takes the state by value and returns it, so callers can write `return enter_bucket(make_state(), bucket)` after writing their config. I make it static. That only works if `select` and `apply` don't depend on the fixture instance. If they are static members of `AppFixture`, calling them as `Base::select` from a static function compiles. Otherwise it needs to become non-static. I still need to check that. Naming them through `Base::` is required anyway, because inside a template deriving from a dependent base, unqualified names are not looked up in that base.

The `EXPECT_TRUE` inside a helper still records a non-fatal failure against the running test, as it does today. The deadline, sleep interval and early break on `poll_s3_listing()` returning true are all copied unchanged, so the timing behaviour is the same. The helper includes `<chrono>` and `<thread>` uses that the file already relies on. I should check that `BucketWalk` comes after `settle_image` and before both fixtures that use it.

`HeldPreview::SetUp` calls `AppFixture::SetUp()` directly, skipping `BucketWalk`. That is fine because `BucketWalk` doesn't override `SetUp`, but it is worth a note. `S3Preview` keeps its `in_bucket` name and the held fixture keeps its own helper, so no test bodies change.

No new test is needed. The existing `S3Preview` and `HeldPreview` tests, such as `PicturesComeThroughTheChannel`, exercise the shared walk on both bases. If they still pass after the refactor, the walk is reproduced faithfully. That includes reaching `location::S3` and waiting out the pending listing before the tests go on to preview.